The legend form's hold picture keeps blinking on its half-second timer even while the form is hidden. It can be hidden while blanked, and it stays on that phase when the form returns. It should blink only while the form is shown. When the form is hidden, the picture should be whole at once and stay whole. When the form is shown again, blinking should start over from that moment. A form that has never been shown should not blink at all.

The current test, HoldPictureBlinksEveryHalfSecondShownOrHidden, hides the form and then advances the clock by 500 before it expects the hold picture to be visible. That means a hidden form still toggles its picture, and the test only passes because the toggle happens to land on "visible". So the blink timer probably runs without regard to the form's visibility. That wastes ticks, and it leaves the picture's state on hide up to chance. The same idea seems to apply to other panes whose timers should run only while they are shown.

I want to tie the blinking to visibility. Hiding should stop it and restore the picture. Showing should restart it with a fresh phase. Merely resetting the picture on hide while the timer keeps going would not do, because it would blank the picture again on the next tick.

The tests should pin down several things. The first is the awkward case: hiding while the picture is blanked. I assert that it is blanked first, then check that it is whole straight after hide(). It should stay whole across advances of 500, 500 and 1000. After show(), advancing 499 should leave it shown, 1 more should blank it, and 500 more should show it again. Those steps prove the phase counts from the show and not from some old tick. A separate test, MadeHiddenItDoesNotBlink, should cover a form that is never shown: three 500 ms advances must leave the picture visible each time. I will rename the existing test to HoldPictureBlinksEveryHalfSecondWhileShown.